Every request currently builds a fresh depot session and opens the SQLite depot from scratch. The persistent mode should be able to lend one session to request after request, so the connection and its prepared statements stay warm. Once a request is done, the session must look to the next request like a new one. No open transaction, scratch tables, attached databases, audit actor, change log, schema-upgrade listener or Danish text order may carry over. The idle statement cache must not grow without bound. If anything cannot be cleanly reset, the connection should close rather than leak state into the next request.

Right now a Session is owned by the request's web module. It lives only as long as one request and is closed when it goes away. The destructor calls close(), which finalises statements, closes db_ and clears textOrder_. The persistent mode needs a session that outlives the request, so I need an operation that runs between requests. The module will call endRequest on a lent session where it now just closes its own. Much of what a request leaves behind lives on the connection itself: a transaction still open after a failure, tables and views in the temp schema, attached databases, the preupdate hook feeding the change log, and the statement cache. The rest is plain Session state: auditActor, onSchemaUpgrade and textOrder_.

I also want to skip all that work when the request never touched the connection. connection() will set used_, and if it is not set endRequest only forgets the per-request members and the change log. When it is set, I roll back if sqlite3_get_autocommit reports an open transaction and discard its changes. If held refusals are still waiting, I write them as writeHeldEvents would have. Then I clear the preupdate hook and the change log. For temp objects I read temp.sqlite_master and drop each table or view by its double-quoted name. Before that I finalise the idle statements, so no cached statement still uses a scratch table when it is dropped. That same step also caps the cache: once it holds more than 256 idle statements, they are all let go. It is a flush, not an LRU, which is simpler and keeps memory flat given that statements composed from request values rarely repeat. For attached databases I do not try to DETACH. If PRAGMA database_list lists more than the two built-in ones, I treat it as something I cannot reset.

Every failure along the way throws and ends in close(), so the worst case is a cold connection, never a dirty one. At the end I set checkBeforeUse_. Then connection() re-checks the depot file against the new request's alias directory, which now comes from the request's WINMUNO_PATH rather than the environment. It also re-checks the stored device and inode, so a restored depot is opened anew. close() itself has to drop the change log and reset the new flags. setDatabaseName must not close eagerly while that check is pending.

Tests should cover the following. A request that fails mid-transaction leaves no rows behind for the next one. A temp table from one request is gone in the next. An attached database forces a fresh connection. auditActor and textOrder_ are reset. A request that never uses the connection keeps it open. Swapping the depot file, or pointing WINMUNO_PATH at another depot, causes a reopen.